The custom cursor setup dialog needs the currently active image set passed in, only so that it can null the set's custom cursor pointer before it clears the custom cursor slot. That ties a small dialog to the game's set state, and it breaks now that the set is meant to be reached and replaced only through the game. The dialog should work from the cursor table alone. Tests also need to find the two hot spot fields by name, and there should be a way to put both hot spot values back to zero.

Today the constructor takes a CursorTable and an ActiveSet and keeps both. The set is used in one place. Before installTrialCursor clears kCustomCursorSlot, it checks whether set_.customCursor is the cursor in that slot and nulls it if so, so nothing is left pointing at a dead cursor. Elsewhere, set handling is moving behind the game: callers use game.install(...) and game.set() instead of installSet, restoreDefaultSet and a public set field. A dialog holding a mutable reference to the set and editing it from outside goes against that, so I am dropping the ActiveSet parameter and the set_ member. I am keeping only a short comment that the set's own cursor dies with the slot.

Removing the guard is only correct if nothing still caches that raw pointer across a slot clear. I still need to check how the active set gets its custom cursor. It probably should look the cursor up in the table when it needs it rather than hold a copy. If the set does still cache it, that has to change where the set is owned, not here. Every place that constructs this dialog also has to stop passing the set. The hideEvent path, which removes the trial cursor on a non-spontaneous hide, stays as it is.

For tests, I am giving the two HotSpotEdit widgets object names, hotSpotX and hotSpotY, so a test can find them with findChild. I am also adding resetHotSpot, which sets both values to 0. A test should pin down four things: the dialog builds from the table alone; a trial install leaves the custom slot with the trial cursor and no stale reference; both named edits can be found; and after a reset both read zero.